In the scheduler window, the appointment-requests link in the top bar does nothing when clicked. It should open the list of appointment requests for the day selected in the month calendar, so staff can see and handle that day's requests from the scheduler.

Right now LabEventRequestClick is an empty body. A comment groups it with the day information and appointment list links as features that are not in the program yet, so the link shows but does nothing. The request form exists in appointments as TVELEventRequestFM. Its constructor takes a mode, the EventEdit, and the connection, so the click only has to wire it up. I open it in ListMode, set it to cxDateNavigator's selected date, and make a new request last one slot of the day view by setting DefaultDuration from TimeScale(). I wrap this in ui::runGuarded, as JvLabWaitingroomClick does, so a database error is reported instead of escaping the slot. I run it as a modal exec on a stack object, which keeps its lifetime simple.

The comment has to shrink so it covers only the day-info and appointment-list stubs. Those two stay empty. The include for the form header is needed. A check should confirm three things: the list opens on the navigator's date, it shows that day's requests, and DefaultDuration matches the current time scale. The screenshot tool in the other file picks a day with at least two requests and builds the list the same way, but it does not go through this click.